Several test sources have lines that run past the project's column limit, for example the ratings array in the calc tool test and the bit-comparison helpers used to compare models. Reformat them to fit the limit so the formatter check passes and reading diffs stays easy, without changing behaviour.

In the calc tool test, the ratings array built from model.Ratings (the four weighted values, noise.NR and transmission.STC) sits on two long lines, with three values on one and three on the other. The test helpers have similar long lines: SameData's node insertion, RatingBits' initializer list, the view and results lambdas in SameModel, and SameModel's final return expression. None of this is a logic problem. These lines are simply wider than the formatter allows.

I only rewrap. In the ratings array I put two values on each line so the six entries stay aligned and in the same order, because the loop indexes into it as column 3 + i. If I reordered anything, the column checks would silently compare the wrong values. In the helpers I break the lines at the range-for colon, the brace initializer and the && operator. I don't restructure them, for example by pulling in named temporaries, because that would hide a pure formatting change behind a semantic-looking one. The existing tests should pass unchanged, and the formatter check should come back clean on these files.